The end-to-end test for the silent auto-install path builds its own throwaway "Scope9" module. It then checks only the file names, that the NT5 inf was copied into the Windows inf folder, and that one line is present. That leaves most of the output unchecked. The Windows build is already verified under Wine against a real module file, its golden outputs and an expected warnings text. The same check should apply here, so that this build is held to writing byte-identical files and identical warnings, in the per-prefix output folder.

Today the test writes a synthetic module from Module("Scope9") and seeds a stale Scope9_NT5.pnf in the Windows inf folder. It runs with /SilentAutoInstall and expects exit code 0 and no errors at all. It compares the names in `out` against five expected names and checks that the installed NT5 inf equals the written one. It also checks that the inf folder holds only that file and searches for a single IsThisMine0 line. The check is weak because one substring passing says little about the rest of the inf, the ini, or the 9x/NT4/RT files. Nothing ties this build's bytes to what the Windows build produces.

I want to reuse the inputs the Windows-under-Wine run uses: the pxi_subsys.ini golden module, reached through testing::GoldenPath. The test should feed that module and compare each written file to its golden with testing::MatchesGolden. That module's prefix is abcdefgh, so the stale pnf seed becomes abcdefgh_NT5.pnf, and the expected inf folder contents become just abcdefgh_NT5.inf. The pnf must be gone afterward, which the existing Names check on the inf folder still covers. Errors are no longer empty. They must equal the bytes of pxi_subsys_warnings.txt exactly, so any change in warning text or order shows up.

The output location also changes. The files should land under home/vxipnp/winnt/abcdefgh rather than `out`, which is probably where the tool puts them for a real module with no explicit destination. I should check that the fixture's `home` matches what the binary resolves. The RT file name is shortened to abcde_RT.inf, five characters, matching the earlier Scope_RT pattern. I'll map each written name to its golden name, assert the folder holds exactly five entries, and compare each file. I'll also compare the installed copy in windows/inf against the NT5 golden, not merely against the written copy.

The golden files and the warnings file have to exist in the golden directory and match what the Windows build emits. Sharing them is what makes this a cross-build byte-equality check. A comment above the test should say so, so a future edit to the goldens is understood to affect both builds.